When a law of motion has no value at its starting state, such as an acceleration of 1/x or 100/v starting from x = 0 and v = 0, or 1/(1-t) starting at t = 1, both computing values at an instant and tabulating a graph fail with a bare runtime error. Students should get an ordinary refusal that names the starting state and asks them to change the initial conditions or the law. A friction written as v/ABS(v) should also explain that friction is written with SGN(v), whether it fails at the start or later, where the body comes to rest.

Today a law that cannot be read at t0, x0, v0 does not reach the student as a refusal. The existing tests expect CalcKinem1D and TabulateLaw1D to throw rt::RuntimeError for "1/x" started at x = 0, in both the first-order and second-order forms. That is an exception meant for faults, and it is the same kind the tests expect for text that does not compile. Neither route carries a message a student can act on. The cause is that the start state is never checked: the first read of the law happens inside the integration, and nothing there reports it as a missing value at the start.

I want both routes to return a failed outcome whose message names the start state: "La ley no tiene valor al empezar el movimiento, en t = …, x = …, v = …." followed by a line break and "Cambia las condiciones iniciales o la ley." For a first-order law, the state is only t and x, so the message names only those two. Doing this as a refusal, not an exception, fits how the code already reports an instant a motion cannot pass. It also lets the graph and the value routes share one text.

The friction case needs its own advice. A law like -4*x-2.94*v/ABS(v) has a value just above and just below v = 0 but none at v = 0 itself. I plan a probe, FrictionWithoutRest, that reads the law at rest and then at a near and a far velocity on each side. It needs both sides to be steady and to differ from each other, the signature of a sign function. It should not be confused with 100/v, which has no steady value near zero and must get the plain "change the conditions" advice. When the probe matches at the start, the second line becomes "Escribe el rozamiento con SGN(v), que vale 0 con v = 0." instead.

The harder edge is a body that starts moving, for example with v0 = 0.001, and later comes to rest where the law breaks. There the message should say "El movimiento no puede pasar de t = 1.5709: allí el cuerpo se detiene y la ley no tiene valor con v = 0." with the SGN line. To decide this I need the velocity where the integration stopped, not just t and x. So MotionStop gains a v field and an atRestWithoutValue flag. Drive must record v wherever it records x, and x too where steps run out: when steps run out, when the integral grows without bound, and at the refined point where the law stops having a value. It records zero for first-order laws. The code that builds the message from MotionStop probably still needs a look to use the new flag.

A guarded law like IIF(v<20,5,100/v)-0.01*v^2 is a useful edge case. It has no value at v = 0, probably because both branches are read, so it must be refused at the start like the bare 100/v. LN(x) at x = 0 and 1/(1-t) at t = 1 cover missing values caused by the position and by time.

The old throw expectations for "1/x" go away. The new test runs each case through both CalcKinem1D and TabulateLaw1D, with two end times, 3 and 10. It checks that the outcome is not ok and that the message matches exactly, so the start message does not depend on how far the motion is asked to run. For the friction that stops on the way, the instant must be the same for both end times.